The comment on `chemins::etat` explains its case-insensitive lookup by pointing at something outside this code, not at the reason it is needed: the settings are written on a file system that ignores case. It should say that plainly so readers see why the lookup exists.

Today `chemins::etat` finds a report definition in "etats" in a fixed order. It tries the exact name, then its lower-case name, then the single entry equal to it ignoring case, through `zylwin::trouveFichier`. When nothing matches, it returns get("etats") + nom as written. The behaviour is right; only the justification is wrong. The comment describes how some other environment found the file instead of saying why we care. The real need is that names in the settings are authored where case does not matter, so the lookup has to act as such a file system would. I will reword that opening sentence, add a short note that the settings are written there, and rewrap the paragraph evenly.

Everything else in the comment stays the same. That covers the no-match result, the rule that every template lookup from the settings goes through here, and the requirement that callers check `zylwin::estNomSimple` first. No code changes, so no new test is needed. The existing mixed-case listing test in ApercuListing still pins down that "Ordres.XML" resolves to its lower-case file. Its comment gets the same rewording so the two descriptions agree.